When an intake document is not a centre document, the error message prints the file path with `fs::path::string()`. On some systems, such as Windows with non-ASCII folder names, that can garble the path or throw. The message should show the path correctly as readable text, the same way the other intake errors do.

Right now `loadCentreDocument` builds its error by joining `file.string()` into a Spanish message that is otherwise UTF-8. On Windows, `string()` converts through the narrow code page. So a path with characters like accents or ñ can come out mangled, or the conversion can fail while the error is being built. The rest of the intake code is moving to `platform::pathText` for this. It is used for backup-store messages, working-folder messages and names taken from directory entries. I want this message to go through the same helper, so every path in user-facing text is converted one way.

I could call `u8string()` here directly, but that would scatter platform-specific conversion around the code again. So I add the `common/platform/PathText.h` include and change the single `throw Error` call. Nothing else in this function turns a path into a string. A test should load a file whose root element is not «Centro» from a folder with a non-ASCII name. It should check that the message holds the path exactly as UTF-8.